Converting an animation again into a slot that a figure is still playing, or unloading it, frees the record while the skin shape still points at it, both the playing animation and the queued one. The figure should keep playing its record until it moves on to another, and only then should that record be freed.

Right now an OmBoneAnimation record has one owner, the animation database. When a script converts into a filled slot, the old record is deleted. A skin shape that is playing it, or has it queued, is left with a dangling pointer. I could copy records into each figure, but that costs memory for something that never changes. I could also make the database refuse to replace a slot while it is playing, but scripts are allowed to replace. Shared ownership fits better. The record gets a reference count that starts at 1 for whoever makes it. AddRef and Release are const, with the count mutable, because records are immutable once built and holders only ever see const pointers. Release deletes the record when the count reaches zero.

The database and OmSkinShape then need to take and drop references, in the play path, the queue path, when replacing, and on destruction. The database must stop calling delete directly. A test should play and queue from a slot, convert that slot again, and then check three things: the figure still sees the old frame count, the figure no longer matches the slot's new record, and the old record's count is exactly 2, one for playing and one for queued.